When the dialer sends a burst of requests, the link reads and answers every one as soon as it arrives. The replies, with their short pauses between packets, pile up in the outgoing queue and the socket's buffer with no limit. Under load this memory keeps growing, and replies go out long after the requests that caused them. The link should read the next request only once the previous reply has been fully handed to the system. Tests and benchmarks also need a way to check how much outgoing data was ever waiting at once, to confirm that it stays bounded.

The packet writer queues each packet as steps: sends, optional pauses, and a final action that bumps the sent-packet counter and emits `packetSent`. `run()` drains those steps until it reaches a pause or the queue is empty. The only state it exposes is an `idle()` accessor, which is true when the steps are empty and no pause is running. That accessor ignores the bytes still sitting in the socket (`bytesToWrite()`), and nothing tells anyone when the writer becomes free. The reader side is push-driven, so it has nothing to wait on. The traffic labels are also addressed by bare indices (3 for packets sent, 7 for the last code), which is easy to get wrong as more counters are added.

I want the writer to own the question "can another reply be queued now?". I'll replace the accessor with `busy()`, which covers queued steps, a running pause, and socket bytes not yet written. I'll also add an `idle()` signal that fires when `busy()` turns false. The two places where that can happen are the end of `run()` and `onBytesWritten()`, so both call `reportIdle()`, which emits only if the writer is not busy. Repeat emissions are possible, so the reader's pump probably has to tolerate being called with nothing to do. I still need to check that. I could have the reader poll the socket on a timer, or put a byte cap on the queue. Polling adds latency, though, and a cap still lets several replies pile up. A pull on an explicit signal keeps at most one reply outstanding.

To make the bound testable, I'll count the bytes held in Send steps. On enqueue I add the header size, plus the record id and body when `totlen > 16`. I subtract each step's bytes as `run()` pops it, which is zero for pauses and actions, and again in `dropPacket()`. `clear()` resets the count to zero. The peak is the maximum of that count plus `bytesToWrite()`, sampled after enqueueing and after each socket write, and it is kept across `clear()`. The enqueue arithmetic has to match exactly what the Send steps carry under the same `totlen` condition, or the counter drifts. I need to verify that.

Emitting `idle` synchronously from `run()` means a pump can call `write()` re-entrantly. The emission comes after the loop, and a fresh write leaves the writer busy, so recursion should stop after one level. I'll confirm that against the reader. While I'm in here, I'll switch the traffic indices to named constants on `MainModel`.

The header needs the new declarations, and the link has to connect `idle` to the reader's pump. Tests should pin down four things. During a flood of requests, the peak never exceeds one reply. `idle` fires only after the pause ends and the socket drains. The queued count returns to zero after a drop or a clear. The sent-packet counter still increments once per packet.